From the order search window (frmAlles), there is no way to write to the tenants of the orders the user has selected. Dispatchers need to mark several orders there and start the tenant letters directly, instead of looking the orders up again elsewhere. The window's menu should offer "Mieteranschreiben …" for this.

Today this test pins the menu of each list window. The Aufgeber, Wannen and Uhrzeit windows share the base entries. The order search adds "Verlauf …" and the two print entries before the separator and "&Beenden". I am adding a "Mieteranschreiben …" action to frmAlles's menu, inserted just ahead of the separator. It collects the order numbers of the marked rows through the fitter column. With none found, it warns the user and returns. Otherwise it emits a signal, which frmStart connects to the new Anschreiben target. The window itself never knows how letters are produced, and the start window's targets stay the place where the letters are handled.

Here I only need to extend the expected list for the frmAlles row so the new entry sits between "Auswahl als PDF speichern …" and the separator. The other windows keep the base list unchanged. The long entry no longer fits the old wrapping, so I lay the list out one entry per line. The emitting and the empty-selection warning probably deserve tests of their own, elsewhere.